The continuation backslash on the first line of the KOLVEX_CLI_COMMAND macro body sits in a different column from the other backslashes in the macro. It looks sloppy and will probably make the formatter check flag the header. The backslashes should line up with the rest.

KOLVEX_CLI_COMMAND defines a static const bool, named with KOLVEX_CLI_CONCAT from kolvexCliRegistered_ and __LINE__, and initializes it by calling ::kolvex::cli::RegisterCommand on a Command built from the macro arguments. The declaration line ends its backslash two columns earlier than the one on the `#define` line. That is most likely why the formatter, which aligns escaped newlines, would rewrite the file. Nothing is wrong with how the macro behaves. Only the padding is off.

The fix is to add spaces before that backslash so it lands in the same column as the one on the `#define` line. I'm keeping everything else as it is: the token sequence, the [[maybe_unused]] attribute, and the unique-name scheme built on __LINE__. Splitting or reflowing the macro would just make the change noisier, so I won't. No registration behavior changes, and the preprocessor output stays identical, so no new test is needed. A formatter check passing on this header is enough to confirm the fix.